The map document has no way to tell anyone that it changed. Views have to pull the changed cells with takeChanges(). The recovery copy has to be poked after every action and then compares revision and replacement counters to guess what happened. This makes it easy to miss a change or to react to the wrong kind of change. The document should announce edits, saved-state changes and map replacements itself, so that observers can follow it. A tool that changes many cells should be heard as one change.

Today MapDocument leaves each observer to poll. A view calls takeChanges() to collect the cells whose look changed since the last call. The recovery keeper is told documentChanged(document) from outside. It then compares revision() and replacements() with the values it saw last, to decide whether to discard its copy or schedule a new one. Every caller that changes the map has to remember to prompt the observers. The counters also mix together edits, saved-state changes and new maps, so the keeper has to work backwards to learn which of these happened.

I want the document to hold a set of signals, reached through events(), and a private announce() that sends them. revision(), replacements() and takeChanges() go away. On its own, sending a signal on every cell write would flood the views during a brush stroke or a fill. So I add a ChangeBatch guard. While any batch is open, changes are gathered, and they are announced once when the last open batch closes. Batches therefore have to nest by a count, not a single flag. Outside a batch each call announces its own changes.

RecoveryKeeper changes in step. watch() connects to mapReplaced, cellsChanged and savedStateChanged. It keeps an edited_ flag because a new map changes the village list without being an edit. copyNow() no longer takes the document. The views and the tools that write many cells probably need updating too, and that still needs a look.

Tests should pin down these cases:
- Nested batches announce exactly once.
- A call outside a batch announces right away.
- A replaced map makes the keeper discard its copy.
- Undoing back to the saved point discards the copy rather than scheduling one.